Choosing a new instrument in "Vælg et apparat" and pressing OK throws away any unsaved measured points without warning. Before the points are lost, the user should be asked "Ønskes alle data slettet?". Cancelling that question should bring back the old instrument and its points, just as Cancel in the dialog does.

Connecting an instrument empties the store and puts the old points aside in m_before. Today ApparatusChoice::Finish decides confirmed only from ok and from whether something is connected or simulation is on. So OK drops the saved-aside points for good, and nothing asks first. MultiChoice::Finish has the same gap with m_store and m_shell. I want the usual delete question from the store operations. MayReplaceData does not fit here, because it checks the current state, and by this point the store is already empty. The check has to look at the snapshot instead: PointCount above zero and TaskSaved false. If there are unsaved points, I call AskDeleteAll, which has to leave the anonymous namespace and be declared in the header.

A Cancel at the question must behave like Cancel in the dialog. That means confirmed is false, so Finish restores the old state. The wiring currently uses the dialog's ok to decide whether to apply menus, and that would be wrong after a refused question. So I record the outcome and expose it as Confirmed(), and Choose checks that instead. The tests should cover three things: OK over five unsaved points asks exactly once, empties the store and reports Confirmed; Cancel at the question keeps the points and the old apparatus number; and the same holds for MultiChoice.